When the log pane is open and the user has scrolled up to read older lines, things that happen around the pane can throw them back to the end: resizing the window, dragging the splitter to give the pane another height, or minimising and restoring the window. None of these is the user opening the pane, and none should move what they were reading. The pane should stay on the same lines until the user scrolls back to the end. A pane that was already at its end should stay there and keep following new lines through all three.

The view already has follow-the-end behaviour, and the existing tests pin it for plain scrolling. A pane at its end follows each new line from on_receivedNewLogMessage. A pane the user wheeled up stays put. Once the user is back at the end, it follows again. What is not pinned is how that state survives changes to the pane's geometry or visibility that the user did not make in the pane itself. I suspect it does not survive them.

There are two likely causes, and I need to check them against the view's code. The first is that "at the end" is probably recomputed from the scroll bar after a resize. When the viewport height changes, the bar's maximum and value move together, and a clamp or re-layout can leave the value at the new maximum. The view then reads that as "the user is at the end". The second is that the view probably treats a show event as the pane being opened and scrolls to the bottom. A minimise and restore delivers spontaneous hide and show events from the window system, and those look much like an open unless they are told apart.

The fix I want keeps where the user left the pane as state that only user scrolling changes, not something re-derived from geometry. Whatever reacts to showing the pane has to ignore spontaneous shows, which come from the window system rather than from the pane being shown. The test file already has a SplitterAccess shim that calls the protected moveSplitter directly. That shortcut would skip the real path a user takes. So for this test I drag the handle with mouse press, move and release. Each step is mapped into the handle's coordinates of the moment, because the handle follows the pointer. That needs QSplitterHandle.

Minimise and restore is the easiest action to test vacuously. If the platform never hides the pane, nothing is exercised. So I count spontaneous hides and shows with an event filter and require exactly one of each. I also require the viewport to come back at its old size. The window resize shrinks width as well as height. The log lines are short, so wrapping should not shift the top line, but I still compare the top line and not only the bar value. For the splitter, I wait until the viewport is exactly 100 pixels shorter, so the drag really took effect. I also require a non-zero viewport height afterwards, so the pane is not simply collapsed.

Beyond the view's own scroll logic, which still needs a look, the test relies on the shared user-action helpers for the wheel. It also needs two new helpers: one to read the line at the top of the view, and one to drag the handle. The existing lineAtBottom helper stays as it is and checks that the pane follows new lines.

The test is data-driven: three actions, each with the pane scrolled up or at its end. Each row fills the pane with 300 lines, waits for a usable viewport height, and confirms the last line is at the bottom. For scrolled-up rows, after the action the bar value, the fact that it is below the maximum, and the top line must all be unchanged. A new ERROR line must not move them either. Then wheeling back down to the maximum must restore following. Every row ends with the bar at its maximum, and after a new OK line the bottom line must be that message.